The test for a raw search whose query socket cannot be opened is weak. It queues no frames, so it passes whether or not a failed search would still pick up frames. I want coverage showing that a search without its socket returns the socket failure and adds nothing, even when a frame for an unseen module is waiting. It should also show no message and leave the wait indicator balanced.

Right now `WithoutSocketCapturesNothing` builds a fresh `Fixture`, sets `f.link.socket_opens = false`, and searches `searched_table()`. It checks for `rawlink::raw_socket_failed`, empty messages, a wait depth of 0 and `shown_count` still at 1. Nothing is ever captured, so the unchanged row count proves very little. The same result would come from a search that ignores the socket failure and reads whatever frames are queued. The gap is in the test, not in the search code.

Giving the standalone test a frame would help, but I'd rather extend `AddsModulesSeenOnlyByTheirFramesOncePerDevice`. That test has just shown the same fixture adding modules from their frames. I reuse that fixture and its table, which is at `shown_count` 3 after the successful search. Then I turn off `socket_opens` and capture an ARP frame on "eth0" for a new module MAC (4, 5, 6). If the row count stays at 3, the only thing that changed is the socket, so the test pins down that the failure itself stops the capture. It must also check that the search returns `raw_socket_failed`, that the view still holds no messages (the failure stays silent), and that `wait_depth()` goes back to 0. With that in place, the standalone test adds nothing and I delete it. I'm not adding assertions on the socket open or close counts for the failed attempt.